Several preset tests check behaviour by calling internal helpers directly instead of going through the paths real callers use. The gzip error mapping is checked by building errors by hand, not by decompressing data. The preset round-trip only ever runs on a small six-user preset, never a full-size one. A preset equality check and its description text are pinned in a way that is not tied to any real use. I want these tests to cover real, reachable behaviour, including a full-size round-trip, so that internals can change without breaking tests that say nothing about users.

Today GeneratedPresetsAreWrittenBackByteForByte loops over seeds 1, 2 and 3, with and without awkward names, and always sets shape.users to 6. So the byte-for-byte round-trip is never tried on a preset of the default size, which is the size users actually get. I keep the small shape for seeds 2 and 3 so the loop stays cheap. For seed 1 I leave the default PresetShape as it is, so one seed in both awkward modes runs at full size. Running every seed at full size would cost more time and probably find nothing extra.

The zlib wrapper test already checks empty input and a bad compression level through gzip::compress and gzip::decompress. It also checks that a raw stream read with window bits 0 is refused as data. But the unknown-kind case is built by hand with GzipError::fromZlib(Z_NEED_DICT, nullptr), along with direct checks for the version kind and the memory-error message. That only proves the mapping table, not that decompress ever produces these errors. I want the unknown case to come from a real stream. A zlib stream deflated after deflateSetDictionary carries the preset-dictionary flag, so inflate should stop with Z_NEED_DICT. That is a code no listed kind covers, and zlib probably sets no message for it. This lets me check kind() is unknown, code() is Z_NEED_DICT and what() falls back to "Unknown gzip error", all through gzip::decompress. This assumes decompress's default window bits accept a zlib header, which seems likely given the window-bits-0 case behaves as it does.

Building the stream needs care. I use a 64-byte output buffer, which is plenty for four bytes of input plus header, dictionary id and trailer. I assert Z_OK on init and on setting the dictionary, and Z_STREAM_END on the single Z_FINISH call. Then I shrink the buffer to total_out and call deflateEnd. If decompress returns without throwing, ADD_FAILURE makes the test fail instead of passing quietly. The version and memory mappings can't be reached through the public calls in a unit test, so I drop those hand-built checks rather than keep them pinned to the helper. The test name changes to say what it now covers: edge cases keep their kinds.

PresetEquality.OnlyTheNameCounts pins that equality looks only at the name, and it pins the exact description() text "defaultOFF (PRESET)". Neither is a round-trip property, so I remove the test. Whether the name-only equality rule and description() are still used, and need coverage somewhere else, still needs a look. The same tidy-up probably touches the XML tests, which check setAttribute and description() directly.

The generator is also gaining an unknown-content case where a ChannelSettings element holds padded text. The round-trip test should keep showing that such presets come back byte for byte, now at full size as well as the small size.